The ordering test for NativeOperation does not check the exact tie-break boundary. A cost difference of exactly DBL_EPSILON should count as equal cost, so ordering falls through to communicator size and then message size. Without such cases, an off-by-one in that comparison could go unnoticed.

The table-driven test OrderByCostThenCommSizeThenMsgSize already covers costs far apart, an absolute rather than relative bound near 1e6, and a NaN cost that falls back to communicator size. What it never hits is a difference of exactly the tolerance. Judging by the test's own comment, the comparator treats costs as different only when the gap is strictly greater than DBL_EPSILON. I still need to confirm that in operator< itself. If it turns out to be >=, the new cases will fail and show it.

I'm adding three cases, which needs <cfloat> for DBL_EPSILON. The first has costs DBL_EPSILON and 0.0, where the smaller communicator (2 vs 4) must sort first. The second is the same pair reversed and must give false. The third has costs 1.0 and 1.0 + DBL_EPSILON with equal communicator size. That value is the next double after 1.0, so the gap is exactly representable, and the tie should go to message size: 16 is not less than 8, so the result is false. This last case cannot pin the bound as absolute, since at magnitude 1 an absolute and a relative bound of DBL_EPSILON agree.